When a dialog is attached and laid out before its window is shown, every control the layout places or moves causes its own invalidate call to the window system. A hidden window keeps no useful update region, and showing it repaints the whole client area anyway, so that work is wasted. Layout before the window is shown should skip that per-control invalidation, and the window must still paint every control at its current place once it appears.

Right now CPaintManagerUI::Invalidate calls ::InvalidateRect on m_hWndPaint for every rectangle it gets. One exception is when there is no window yet, and then the rectangle goes to AddPendingInvalidate. FlushPendingInvalidate also sends its batched rectangles to the window without checking whether it is visible. So during the first SetPos on the root, and on any relayout while the window is hidden, each control asks the window system to invalidate, and showing the window discards that region and repaints everything. My fix is a small IsPaintWindowShown helper that reads WS_VISIBLE from GWL_STYLE. Invalidate calls it before ::InvalidateRect, and FlushPendingInvalidate returns early if it is false. I test the style bit rather than call IsWindowVisible because a parent's visibility should not matter here; I only care whether this window will repaint itself on show. Batched flushes still reset m_nPendingInvalidate, so nothing leftover fires later.

The case I need to pin down is that skipping is harmless. Showing the window must still paint the control at the place the latest layout gave it. The test attaches the dialog, lays it out, moves a control, and lays out again while the window is hidden, and expects no update region. After show and UpdateWindow it expects an empty update region and the red control at its new pixels. Then I hide the window, move the control back, show it again, and check that the old spot now shows background and the restored spot shows the control.